Crank angles and similar values in the CSV output often show floating-point noise, such as long tails of nines, or a "-0", instead of the intended value. These cells should hold short, rounded numbers that are easy to read and to compare between runs.

Today the CSV cell helpers write a number at full precision through AppendNumber, so an angle built up by arithmetic prints as a near-miss rather than a clean value. Column builders such as the maxDifferenceAt_crankDeg column in the exact map need a way to write a value rounded to a fixed number of decimals, for example kAngleDecimals. I will add a rounded writer next to AppendNumber. It formats with std::to_chars in fixed notation at the given decimals, then trims trailing zeros and a bare trailing point. It trims only when a point is present, so zeros in an integer part are never cut. A result of "-0" becomes "0". Values that are not finite, or whose magnitude is 1e15 or more, go to the existing AppendNumber path, so fixed notation never has to print them.

An overload taking std::optional<double> writes nothing when the value is empty, which matches an empty cell. Tests should check that near-integers round to the integer, that 1.50 becomes 1.5, that tiny negatives print as 0, that NaN and huge values use the plain path, and that an empty optional leaves the row unchanged.